The header comment that documents how the layout printer handles failing steps has a bullet that no longer follows the block's wrapping. One line runs far past the width the rest of the comment uses, and the next lines are wrapped unevenly. Please reflow that bullet to the same width as its neighbours, keeping its wording and meaning exactly as they are.

The bullet about "any other failing step" in the file's top comment explains several things. Barcode caption or data refused by its symbology, a symbol off the page with its quiet zones, a picture that fails to load, and a refused font size or line setting all draw nothing. Before the first plain text object such a failure ends the call as ErroreStampa, with barcode numbers 31001-31009 kept. After the first plain text the step is skipped, the failure is remembered, and it is shown in the routine error box titled "LumoPrint.PrintModulo". The line listing "a picture that does not load, a font size or line setting the target refuses, rotated text" is much longer than the lines around it, and the wrapping after it is ragged.

I only reflow the bullet's text to the width the neighbouring bullets use, keeping the "//    " continuation indent. Every word stays the same, including the 31001-31009 range and the quoted box title, because the comment describes behaviour and must not drift. No code changes, so no test is affected. I will re-read the reflowed text against the old one word for word.